Every lookup in a profile (INI) file reads and scans the whole file again, so code that asks for many keys parses the same unchanged file over and over. Lookups should parse a file once and reuse the result for as long as the file is unchanged. Any real change must still show up on the very next read: an in-place rewrite, a file renamed over it, a write from the program, or removal. Paths that are not regular files, such as FIFOs or directories, must never be opened for reading and must never hang the program.

Today ProfileFile answers each read by loading the whole file and walking it line by line. The walk uses splitLines, sectionOf, keyValueOf, unquote and singleLine, which live in an anonymous namespace of the implementation file. That is correct but wasteful, since one dialog can ask for dozens of keys. It also opens whatever the path names, so a FIFO at the profile's path can probably block the reader indefinitely.

My plan is to parse once into an index of sections and keys and keep it with the ProfileFile. Before each read I stat the file and compare against what I recorded at parse time. If nothing differs, I reuse the index. The line helpers move into shared profileline functions so that the index builder, the write path (applyWrite) and a plain text scan all apply the same rules. I prefer this to reparsing only when the program itself writes. Another process, or even a second ProfileFile on the same path, can change the file, so only the file's own metadata can tell me whether the index is stale. A parseCount accessor lets tests see whether the cache was reused or rebuilt.

The freshness key needs care. Second-granularity mtime is too coarse: a rewrite of the same size within the same second has to be noticed, so I compare nanoseconds. A rewrite with identical timestamps but a different size has to be noticed as well, so size goes in the key. A file renamed into place is a different inode, so the identity check must cover that too. Removal should give nullopt without counting as a parse. A write by a separate ProfileFile instance must be caught through stat, not through any in-object invalidation.

Before anything is opened, the path has to be confirmed as a regular file, and the opening itself must not block. This probably means opening non-blocking and checking with fstat, or stat-ing first. Either way, read, firstLine, sectionNames and write must all refuse a special file: nullopt, nullopt, empty and false. The other commands show that list and template loading get the same "not a regular file" refusal. I still need to look at how those share the check.

The index must give exactly the answers the text scan gives. That covers a stray key before any section, and duplicate sections differing only in case ([A] and later [a]). It covers keys differing only in case, where the first match presumably wins, and an unclosed "[C" that still names C. It also covers cp932 section and key names, a key with an empty name, quoted values, and values containing '='. Buffer truncation must also behave the same at sizes 0, 2 and the default.

The tests should pin down several things. Fifty reads plus sectionNames on an unchanged file cost exactly one parse. Each kind of change (nanosecond-only, size-only, rename, program write) is seen on the next read and costs exactly one more parse, and two reads after the change still total two parses. Removal yields nullopt with the count still at one. A parsed lookup equals a text scan through readFrom for each section and key combination and each buffer size, with only one parse overall. Every special-file kind finishes without blocking and yields nothing, using a shared helper that builds the special files and guards against hangs.